The forwarding session tests can restart the BBS mid-test, but the restart does not give a truly fresh message store. Message numbering and stored texts carry over from before. Restart should start from an empty store, so tests after a restart see predictable numbers and only their own texts.

Today `Restart()` in `FwdSessionTest` shuts the BBS down. It then deletes only `USERS.ADB`, `USERS.IDX`, `MSG.ADB` and `MSG.IDX`, and after that takes the engine and clears `routed_`. The record files go, but `LASTMSG.DAT` stays, and by its name it probably holds the last number handed out. The `MAIL` directory, where message texts probably live, also stays. So after a restart, new messages likely continue the old numbering, and a new record could meet a leftover text file.

I am now pinning down end-mark handling: the forward receiver and `CutTextEnd` should agree through `EndMarkLine`. Tests will compare received texts, so stale texts must not leak in. I'll add `LASTMSG.DAT` to the deleted files. I'll clear `MAIL` with `std::filesystem::remove_all` rather than `filedelete`, since it is a directory of files and may not exist yet; this needs `<filesystem>`. A test should check that the first message after a restart gets the same number as on a fresh start. It should also check that the read-back text is exactly what was sent, including blanks before `/EX` and a line like "C:/EXAMPLE".